Drawing the layout currently changes the data behind it. Painting moves the grid's origin, rewrites every sheet's position and in-sheet count, and recomputes a polygon's pixel points. So sheet positions are only right after a paint has run, and the window works out its layout geometry separately, after painting. The KML and shapefile writers and the pointer readout read these positions, so what they see depends on when painting happened. Positions should be worked out once per image, before drawing, and the drawing should only read the model and change nothing but the image.

Right now `PaintLayout` calls `PlanLayout` itself and copies the origin into `g.GridOriginX`/`GridOriginY`. `DrawPolygon` calls `ComputeFeaturePoints` before it fills, and `Draw_grids` calls `PlaceSheets`, which writes each sheet's X, Y and `InSheetCount`. So `Feature` and `SheetGrid` reach these functions as non-const references. `RenderLayout` plans the geometry once to size the image, and `PaintLayout` plans it again inside. `TMainForm::FormPaint` paints first and then calls `PlanLayout` a third time to fill `geometry_`. Placement is a side effect hidden in drawing, and the geometry is computed in several places that must agree.

I want one step, `PlaceLayout(s, f, g)`, next to `PlaceSheets`. It plans at the settings' zoom, places the sheets and, only for a polygon, computes the feature points. It returns the geometry, and every caller runs it once per image before drawing. After that, `PaintLayout`, `DrawPolygon` and `Draw_grids` take the model as const, and `PaintLayout` takes the geometry instead of planning it. I thought about keeping the mutation in `PaintLayout` and just returning the geometry. But then the writers would still depend on a paint having happened, and the drawing helpers would still not be const. Only the polygon needs recorded points, because lines are drawn from the vertices, so the polygon check belongs in the placement step. The origin copy now in `PaintLayout` has to survive the move. I need to confirm that `PlanLayout` or `PlaceSheets` writes `GridOriginX`/`GridOriginY`, or write it in the new step, before `ComputeFeaturePoints` reads the grid.

Some behaviour shifts. In `RenderLayout`, placement now runs before the image is allocated. So when the image is too large and `ComputeError` is thrown, the model already holds positions for that geometry, where before it was left unplaced. I think that is fine. The points are now computed after the sheets are placed rather than before, which should not matter unless `ComputeFeaturePoints` reads sheet positions, and that needs a look. In `FormPaint`, `geometry_` is assigned from the placement step before painting, so the geometry used for the highlight is exactly the one that was painted. The header comments for the drawing steps, `PaintLayout` and `RenderLayout` need rewording to say that drawing only reads.

Tests should check several things. After `PlaceLayout`, the sheet positions and `InSheetCount` match a direct `PlaceSheets` at the returned geometry, and the origin matches that geometry. A polygon gets pixel points, and a line feature's points stay untouched. Painting the same placed model twice leaves the model unchanged and gives identical images. `RenderLayout` output should match the images painted before this change, for both a polygon and a line.